On the keypad (smartphone) builds, the dictionary settings dialog has no soft-key bar of its own. Its delete-dictionary and delete-pronunciation actions depend on buttons that keypad users cannot reach. The dialog should fill the screen and offer both actions on its soft keys, as the other dialogs do.

Today DictionarySettingsDialog's constructor only stores app_. It sets no softKeyBar, so the shared dialog procedure has no bar to show on the keypad build. Its OnCommand already handles IDC_DELETE_DICTIONARY and IDC_DELETE_PRONUNCIATION. The keypad bar sends its own ids for these keys, 1012 and 1013, so they have to be mapped onto the control ids. The base ModalDialog now provides softKeyBar and barCommands, and ModalDialogProc translates code-0 commands through barCommands. So OnCommand can stay as it is.

I will move the constructor out of the header and into the source file. It will set softKeyBar from CurrentProfile().dialogs.dictionarySettingsBar and point barCommands at a file-local constexpr table of CommandIdPair. The table must be static storage because barCommands is a span. I'll leave backKeyEditsText false, since the dialog probably has no text edit, so Back closes it with 0. A test should check that soft-key ids 1012 and 1013 reach the two delete branches.